The API reference for SYS_String and SYS_StrNoCase has gaps. Several constructors (copy, move, the CString move, the repeated-character one, the pointer-and-length one, the unsigned char one) have no description. A comment written above a set of overloads, such as the assignments, Mid/Left/Right, Find, trimming, editing, the stream operators and Value, probably ends up on only the first overload, so the others look undocumented. The inherited Replace and SYS_StrNoCase's inherited constructors are also poorly described. Every public member should have a correct description in the generated docs, and behaviour must not change.

The header declares SYS_String as a thin wrapper over CString. A static_assert says it adds no data members, so all I am doing here is adding comments. Most overload sets already have one explanatory comment above them: sub-strings, searches, trimming, editing, appending, extracting and Value. But a documentation comment written before several declarations attaches to the declaration right after it. So Mid(int, int) gets the sub-string text, while Mid(int), Left and Right probably show up as undocumented. The same happens to the rest of Find/ReverseFind, TrimLeft/AllTrim, Delete/Replace, each further operator<<, and each further Value overload.

To keep one shared explanation, I wrap each of those sets in member-group markers (///@{ and ///@}) and leave the existing comment at the head of the group. The other way would be to repeat or split the text on every overload. That would duplicate long paragraphs such as the Find rules and the Value saturation note, and the copies would drift apart. Whether a group comment really reaches every member may depend on the documentation configuration (for example, whether group docs are distributed). That still needs a look, but the markers are the right structure either way.

The assignment operators have no comment at all, so I give them one group comment. It says they replace the text the way CString's assignments do: a string shares or takes the other's buffer, a C string is copied, and null gives empty. Each returns this string. For the constructors without descriptions, I add short notes that match what the existing trailing comments already say. The copy constructor shares the buffer, as the CString copy one is documented to. The move constructors take the buffer and leave the source empty. The pointer-and-length constructor takes the first nLength bytes, NULs included. The unsigned char one treats the bytes as a C string. For the repeated-character constructor I say that nRepeat <= 0 gives empty. That is a claim about CString's behaviour, so I must check it against CString before I write it down.

The using CString::Replace declaration has its description as a trailing ///< comment. On a using-declaration that probably does not attach well. I move it to a leading /// comment that points to CString::Replace, and I keep a plain // comment on the line for anyone reading the source. In SYS_StrNoCase, I document the using SYS_String::SYS_String as bringing in every constructor of SYS_String. I document the conversion from SYS_String as keeping the same text while ordering and hashing ignore case.

A few places need care. Extracting is irregular. The operator>>(unsigned int&) overload has its own comment. The two skip-set overloads, const char* and char*, share one description, so only they get grouped. The token overload keeps its own comment. SpanIncluding, SpanExcluding and CompareAlNum already have their own comments, so they stay outside any group. I must not put group markers around declarations that have their own comments, or those comments would be mixed into the group's text. The separate "Extracting" header line stays where it is.

No code or signature changes, so the class layout and the static_assert on its size are untouched. Nothing else needs to change unless the documentation config needs the distribute setting. The check is to build the docs with warnings for undocumented members turned on. SYS_String and SYS_StrNoCase should produce none, and each overload inside a group should show the shared text. If a repeated-character test doesn't already exist, a small one for nRepeat of 0 and a negative value would pin down the new constructor claim, but only once I have confirmed what CString does.